The live-bus test file, together with the live-signal parser and the bus benchmark, has drifted from the formatting the project's clang-format configuration produces. Include order, wrapped string concatenations, brace-initialised structs and lambda arguments do not match what the formatter emits, and the other two files have lines over the column limit. Running the formatter or a format check therefore reports these files as dirty, which adds noise to reviews and can fail a formatting gate. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test coverage.

In the test file, gtest/gtest.h sits above fcntl.h even though the system headers are meant to be sorted together. The multi-line client.write call in ClassifiesPingsUnknownEventsAndJunk starts its first string literal on the opening line. The stat struct is declared as "struct stat status{};", and the LiveBus construction in NoCallbackRunsOnceStopHasReturned breaks after the opening parenthesis. None of this is wrong in meaning. It just differs from what the formatter produces, so every format run rewrites these spots. The same drift shows up elsewhere: a one-line parseLine body, a designated-initialiser line in LiveSignal::fromJson, and a few benchmark lines that run past the limit.

The fix is to run the project's formatter over these files and accept its output, not to hand-style each spot. Hand edits would drift again. Some results look slightly odd, such as "struct stat status {};" with a space before the braces, which is how the formatter treats an elaborated type followed by an initializer. I keep that rather than fighting the tool. The lambda passed to LiveBus moves onto the constructor line with its body at normal indentation, and the client.write argument moves to its own lines. The raw-string and "\n" pieces of that argument stay exactly as they are, so the bytes written to the socket do not change.

The main risk is a change in meaning, so I check that string concatenation order, the "\xff\xfe" junk bytes and the "\r\n" terminator are untouched. The include swap is harmless because those headers do not depend on each other's order. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over the touched files should come back clean.